The end-to-end tests cannot tell where the secondary library gets a library it loads by name only. A copy planted beside the bootstrapper must never be the one it receives, so its report should record where such a by-name load resolves, or that none was found.

Today Setup in the secondary test library writes the two strings it received, the error mode, the calling thread's windows and the visible count, then calls FinishReport to copy its own file and close the report. Nothing in the report says where a bare-name LoadLibrary would resolve, so a test cannot check that a library planted in the bootstrapper's directory is not what the secondary library picks up. The shared report writer gains WriteLibraryProbe, which loads "kivplant.dll" by name, records its path via GetModuleFileNameA or "none", and frees it again. I only need to call it from Setup after the window values and before FinishReport, so the probe line lands before the report is renamed from ".part" to ".txt".

I probe a made-up name rather than a system library because under Wine a system library name says nothing: Wine runs its own code for those whatever file the search found. The case where nothing is found must still write a line, so "none" is the default. A test should plant kivplant.dll beside the bootstrapper and assert the recorded probe.kivplant.dll value is never that copy; the tests that plant it still need a look.